On the Linux desktop the game's window shows up as a generic, unnamed application. The task bar and window switcher show no Rondelix icon, and the dock does not group the running window under the game's desktop entry. There is also no way to play full screen. Pressing F11 should switch the window to full screen and back from any form and whatever has the focus, a text box included, without changing the game. Ctrl+F11 and similar combinations should stay with the desktop. After leaving full screen, the window should return to its previous size.

Today the screen window sets only its title, "Rondelix". It sets no icon, so the desktop falls back to a default. The application names itself "rondelix" with a display name of "Rondelix", but it never tells Qt which desktop file it belongs to. So a dock that matches windows to entries has only the WM class to go on, and the installed entry probably needs its StartupWMClass set to that same name. Keys reach ScreenWindow::keyPressEvent and go straight to pressKey against the model, and nothing there handles F11.

The icon should be the game's own drawing, art::appIcon, rendered at the sizes task bars and switchers ask for: 16, 24, 32, 48, 64 and 128. I will build one QIcon from those pixmaps, lazily in a function-local static so it is drawn once, and set it in the ScreenWindow constructor. Shipping PNG resources is the other option, but that would duplicate a drawing the code already has. In nameApplication I add setDesktopFileName(RDX_APP_ID), which needs that macro from the build. The desktop entry has to carry StartupWMClass equal to the application name and Icon equal to the app id, and its file name must be the app id plus ".desktop". That file and its path come from the build, and I will still need to check that it is installed.

For F11, the cleanest place is the top of keyPressEvent, before the model sees the key. My reasoning is that keys the focused editor (a QLineEdit or QPlainTextEdit over the screen) leaves unhandled propagate to the window. I still need to confirm that those editors really do pass F11 up and do not swallow it. Toggling works by XOR-ing Qt::WindowFullScreen into windowState(). That leaves any other state bits alone, and Qt restores the normal geometry when the flag is cleared. Auto-repeat must not flicker the window, so a repeated press is accepted but ignored.

On modifiers, only a bare F11 counts. KeypadModifier is masked out because some platforms attach it, while Control, Alt and Shift fall through to the usual path. Because the toggle returns before pressKey and syncWithModel, the model's change count should stay put and the focused control should stay focused. The scale of the board should then follow from the existing resize handling, so I will not touch that.

The tests pin this down. For each of a button, a text box and a multi-line box: set the focus, record rt.changes(), and send F11 press and release to the window handle the way the desktop does. Then expect full screen at the screen's geometry, with view().scale equal to the smaller of width/1024 and height/768. A second F11 should give back WindowNoState and 640×480, with the change count unchanged and the focus unchanged. Afterwards the texts must be untouched, and Ctrl+F11 must leave the window as it is. The test needs the screen size to differ from 640×480, so it asserts that first.

A second test checks the icon. At 16, 32 and 48 it must report that exact size, and its pixmap must equal appIcon at that size once both are converted to ARGB32. The test also checks that desktopFileName is RDX_APP_ID. It reads RDX_DESKTOP_ENTRY and checks StartupWMClass against applicationName, Icon against the app id, and the file name against the app id plus ".desktop".